A parser that keeps parsed formulas for reuse, when bound to the registry's current values or to a scratch list, still asks for every variable by name through opaque callbacks on every evaluation. It cannot tell that the values come from a value list, so it cannot read them by position or skip work when nothing has changed. Repeated evaluations against these lists should get cheaper. Whatever happens to the list between parses, the result must stay exactly what a fresh parser asking by name would give.

Today RegistryBinding and ScratchBinding are two near-identical classes. Each holds a pointer to a ValueList and a mutable m_found index. FindVar or FindVarOne looks the name up and caches the index. The value call then takes that index through takeIndex, checking that it is still in range, that the entry has its separator and that the name matches, and falls back to indexOfName otherwise. The only real difference is empty values: the registry binding returns "0" for an empty value part, while the scratch binding returns the empty text. bind() installs lambdas capturing this, which the parser cannot look inside.

I want one base, ListBinding, constructed from the list and a flag for whether an empty value reads as zero (true for the registry, false for scratch). It owns the list pointer, m_found, zero() and value(). bind() then installs ListFindVar and ListVarValue objects pointing at the base instead of lambdas, so the parser's listBinding() can recognise a list-backed binding. It can record the list, the empty-reads-zero rule and the layout generation in the tree, and read slots by position or reuse a memoised result. I inherit privately so callers keep the old FindVar/VarValue names and semantics without gaining the base's interface. The deleted rvalue bind overloads stay, because the parser still holds a pointer to the binding.

The edge cases I care about are entries without "=", which no name finds; renames and setEntry at a cached index; a list that is cleared and refilled; and empty values under each rule. A test should mutate a list at random across thousands of steps, covering appends with and without "=", setEntry, setValue and clear. It should run under both rules and compare the reused parser's outcome against a fresh parser that asks the list by name: the same value, or the same error at the same stage.